The helpers that take a snapshot of a folder tree and list how two trees differ live only inside one test file's private namespace, so other test suites, such as the update and undo tests, cannot compare a whole folder after a run. They should move into the shared test support and be usable from any test. Callers should also be able to leave out a nested path, not just top-level names.

Today this file defines `TEntry`, the `TTree` map keyed by path relative to the root, `Snapshot` and `Differences` in an anonymous namespace. `Snapshot` walks the root with `recursive_directory_iterator`, records for each entry whether it is a folder, its mode from `ModeOf` and, for files, the content from `ReadFile`. It skips a name only at `it.depth() == 0`. `Differences` reports paths that are missing, whose content or kind differs, whose mode differs, or that are left behind. None of this is tied to this suite; it only depends on `ModeOf` and `ReadFile`, which already sit in the shared helper file. So I move the functions there, beside `ModeOf`, and add `<algorithm>` there for `std::find`. `TEntry` and `TTree` probably belong in that helper's header. I delete the local copies entirely: leaving them would shadow the shared ones or make unqualified calls ambiguous. `Big` stays here, since it is specific to this file.

I also drop the depth check. Matching `rel` against the skip list at any depth lets a caller skip something like an undo folder nested under the root. Top-level behaviour stays the same, because a top-level entry's relative path is just its name. A nested entry is only skipped when the caller gives its full relative path, so a deeper entry that happens to share a top-level name is not skipped by accident. The existing tests here should pass unchanged against the shared versions.